Opening a large delimited file feels slow on the page because every column's sample values arrive only inside the final reply. Nothing reaches the page until the whole file has been read and profiled, and then the page has to parse all the samples at once. The samples come from the first rows, so they are ready long before the read ends. The page should receive each column's sample while the open is still running, so it can parse them early. The final reply must mean exactly what it means today, and a failed open must still fail cleanly.

Today `leer_y_perfilar` returns a `nucleo::Resultado<std::string>`. `zr_abrir` wraps it in `armadel::Respuesta::ok` or `fallo` inside `responder_desde_bloqueante`. The JSON holds the huella and the `tabla`, and `escribir_tabla_json` writes each column's `valores` list inline. So the samples, which are usually the bulk of the text, reach the page only at the very end. They are complete as soon as `muestra_max` values per column have been read. The reader can now report that moment through an `al_llenar_muestra` callback in `OpcionesApertura`, and the responder can send text ahead with `adelantar`, which hands back a piece number.

I could hook the callback into the profiling pass itself. But that pass only starts after the first pass over the file, so the samples would still wait for it. Instead I'll start a small reader on its own thread as soon as the extension check passes. It runs `leer_delimitado` with the same `muestra_max` and a source that returns 0 bytes once any column reports full, or after `LIMITE` (64 MiB). Past that limit the samples simply travel in the reply as before. Each full sample is written with a new `escribir_valores_json`, the same writer the table uses, and sent through `respondedor.adelantar`. When the returned number is nonzero I record it per column under a mutex, since calls for different columns may run at once on reader threads. `llena` is atomic for the same reason.

The early read is a separate read of the file, so it is never trusted blindly. `escribir_tabla_json` gains an optional `std::vector<TramoJson>*` that records the byte range of each column's `valores` in the output. The function now returns an `armadel::Respuesta` carrying `PiezaAdelantada` entries of number, desde and hasta. The page uses a piece only where the reply holds the same bytes at that range. If the file changed between the reads, or the early read differs for any reason, the page falls back to the reply text. Columns whose index is past `valores_en.size()` are skipped.

Lifetimes need care. The object lives in a `std::optional` local to `leer_y_perfilar`, and its destructor joins the thread, so early `R::fallo` returns still wait for it. The lambda holds the respondedor by reference, and the call site copies `p.llamada.respondedor` into the blocking closure. The thread member is declared last so the mutex and map exist before it starts. Any exception in the thread is swallowed, because without pieces the reply is simply whole. Nothing starts when `respondedor.adelanta()` is false or `limite` is 0. Ending the input early can leave the reader mid-quote. The reader's `perfilar_columnas` now drains its distributor even when the end fails, so the batch that filled a sample still reaches every column. I rely on that, and the comment says so.

Alongside this, `OpcionesApertura` needs the callback field, and `LectorCsv::nuevo` needs an overload that accepts it. The doc comment on `OpcionesLector::hilos` should say the threads start once 256 KiB have been read. The page side also has to match pieces against the reply, and I still need to look at how it does that.

Tests should pin down four things. The open's reply with pieces must be byte-identical to the reply from the command that sends nothing ahead, on a generated file with multi-byte, quoted and escaped values. Pieces must be ignored where their bytes differ from the reply or where the piece was never sent. A failing reply must stay a failure even when pieces were sent.